On this platform a frame never composes the window's layers. The redraw step is unset, so a frame runs script threads and presents, but the root layer's pixels are never built from the layer tree. Dirty rectangles are also never reset at the end of a frame. A frame should compose a shown window's visible root layer on the processor, mark it as waiting to present, and clear dirty state afterwards, so that layer changes actually appear on screen.

Right now ShutdownFrameLoop sets g_redrawWindowLayers and g_resetDirtyRects to nullptr, so the frame loop has neither a compose step nor a frame-end reset. There is no Direct3D device here, as WaitForVBlankD3D already assumes, so composing has to happen on the processor through the compositor. I'll include layers/compositor.h. Then I'll write a per-window redraw function. It skips windows that are not shown, that have no root layer or frame layer, or whose root layer is not visible. Otherwise it sets presentPending and calls ComposeWindowRoot on rootLayer, returning -1 on failure. In every non-failing case it returns 1 if g_quitRequested is set and 0 if not, so a quit request still gets through even when nothing is drawn. The reset function walks the tree with ResetDirtyRects, starting from g_layerTreeRoot's first child, and runs ResetLayerDirtyState on each window's frameLayer. It has to tolerate a missing tree root and null window entries. Both functions go into the defaults that ShutdownFrameLoop restores, next to PresentWindow.

A test should build the layer tree, put a small filled layer at a known offset, invalidate it, and run a pass. It should then check that the root pixels hold the layer's colour at that spot and zero just beside it, that presentPending is 1, and that needsCompose is cleared. A second pass with a hidden root should leave the new position blank. The SDL backend test feeds its own picture as the output, so it should null both hooks to stop the compositor from overwriting or resetting that picture.